When a video file is damaged, FFmpeg writes its own log lines to the console, alongside the problems the video code already reports in its own words. The operator should see only the video code's texts by default, with a way to turn FFmpeg's logging back on for diagnosis.

Today this header only wraps FFmpeg basics such as errorText, which turns an error code into a QString through av_strerror. Nothing sets FFmpeg's log level, so libav keeps its default logging. The source is being taught to recognise damaged data: err_recognition gets AV_EF_CRCCHECK, and AV_EF_EXPLODE for H.264. Damaged and incomplete packets will then probably set off a lot of decoder and demuxer chatter. That duplicates, in a rougher form, what the video code reports itself.

I'm adding a small inline helper that sets av_log_set_level once, guarded by a std::once_flag and std::call_once. The level is AV_LOG_QUIET, or AV_LOG_INFO when WAKELINE_FFMPEG_LOG is set, checked with qEnvironmentVariableIsSet. That needs <mutex> and <QtGlobal>. The level is process-wide, so doing it once is enough, and it keeps concurrent openers from racing. Each open path probably needs to call it before the first FFmpeg call. That still needs checking. A test should confirm the level is quiet by default and info when the variable is set.